If another process truncates a zip while it is being extracted, or the drive holding it goes away, the extractor can die with SIGBUS instead of reporting anything. Even when it survives, a member it can no longer read is reported as a CRC or corrupt-data error, which is misleading. The wanted behaviour is that extraction keeps going and reports "Erro de leitura no membro" for each member whose bytes are gone. It must never crash, and it must never leave a half-written file under a member's name. This matters for archives on removable or network storage.

Right now `LeituraZip::Abrir` maps the whole file with mmap when it can, and most reads then go through that mapping. `AbrirZip` gives libzip the mapped buffer through `zip_source_buffer_create`, and `CopiarInteiro` points straight into `Mapa() + f.dados` for the libdeflate path. pread is only the fallback. The trouble is that a mapping does not survive the file shrinking under it. Touching a page past the new end of file raises SIGBUS, which we cannot turn into an error for that member. A short pread simply comes back short, and `Ler` already turns that into false.

So I'm dropping the mapping entirely rather than trying to guard it. A SIGBUS handler with sigsetjmp around every access would be fragile. It also wouldn't cover libzip's own reads out of the buffer source. Rechecking the size with fstat before each access still races with the truncation. Once there is no mapping, `AbrirZip` always dups the fd and calls `zip_fdopen`, so libzip sees a short read as an error too. `CopiarInteiro` always reads the compressed bytes into the `entrada_` buffer with `arquivo_.Ler`. `Mapa()` and `mapa_` go away. The `madvise(MADV_SEQUENTIAL)` hint becomes `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on the fd so read-ahead stays roughly the same. `Ler` loses its memcpy branch and the `n == 0` early return. Its bounds check against `tamanho_` still comes first, and a zero-length read now just skips the pread loop.

Reading whole members into a buffer adds a cost the mapping used to hide. `entrada_.Tamanho(f.compactado)` now allocates as much as the member's compressed size. That size comes from the central directory and is bounded only by the file's length. So `EmMemoria` must also require `faixas_[i].compactado <= limiteEmMemoria`, alongside the existing check on `st.size`. Otherwise a crafted header could make us allocate something huge. Members that fail the check fall back to the streaming `Copiar`.

Next is the wording of the error. A failed `Ler` in `CopiarInteiro` currently reports "Erro de CRC ou dados corrompidos", and that is wrong when the file simply shrank. I'll add a `RecusarLeitura(exibido)` helper that keeps the existing code `ZENTUNZ_ERRO_DADOS` with the "Erro de leitura no membro: " text. The stat failure and the `zip_fopen_index` failure already use that text and will go through the helper too. In `Copiar`, when `zip_fread` returns a negative count, I'll look at `zip_file_get_error`. If the code is `ZIP_ER_READ`, `ZIP_ER_SEEK` or `ZIP_ER_EOF`, it's a read error. Anything else, such as a CRC mismatch, stays `RecusarDados`. I still need to check whether libzip reports a truncation mid-member under one of those three codes or under something like `ZIP_ER_INCONS`. The streaming test below should settle that.

Edge cases. Truncating to zero before the first member means every member gets a read error. Truncating mid-way through a stored member means that member and the later ones fail, while earlier members stay intact. A pre-existing file with the same name as a failed member must keep its old contents. That probably already holds through the temporary-file path in `Escrita`, but it needs confirming. The size captured at open still bounds `Ler`, and a pread that returns short must make `Ler` return false. That loop is worth checking.

The tests should truncate the archive from inside the callback. One test does it at the start of a given member, with a stored incompressible member so its bytes are easy to find in the file. Another truncates during the first progress step of a bzip2 member, which libzip streams. Each should expect `ZENTUNZ_AVISOS`, exactly the expected read-error messages (code 5), a single end event, no leftover temporaries, and an earlier `dois.bin` left unchanged. Those tests will also need a helper that collects each message as its code and text.